After someone clocks in or out at the kiosk, the next person at the keyboard can get the previous employee's passcode back. The passcode box, on the main window or on the full-screen keypad, looks empty, but Ctrl+Z, Alt+Backspace or Undo in the box's context menu restores what was typed. This happens after a punch, an unknown passcode, one that is not four digits, and a scanned badge. Once the box is emptied, what it held should be gone for good: no undo should restore it, and its menu should offer no Undo.

The passcode boxes are QLineEdits. The paths that empty them call clear(), as ChecksPass does for the NotFourDigits case. QLineEdit::clear() empties the box as an undoable edit, so the box still keeps what was typed. Ctrl+Z or Alt+Backspace brings it back, and the context menu keeps Undo enabled. On a shared kiosk, that hands the last employee's passcode to whoever walks up next.

I want one helper in the keypad namespace, EmptyBox, that empties a box and drops its history. setText(QString()) does this because setting the text resets the undo/redo history. Turning off undo on the box is not the same: QLineEdit has no per-widget switch like QPlainTextEdit's setUndoRedoEnabled, and intercepting the shortcuts would still leave the menu's Undo. Going through setText covers all three routes at once. The NotFourDigits branch switches to EmptyBox. I still have to check every other place that empties these boxes and send them through the helper too: after a punch, after an unknown passcode, and after a scanned badge fills and then empties the main box.

There are several cases to cover. Both the main window's box and the keypad's box need the fix, and each can be emptied by a different path. A scanned badge arrives over the serial port rather than through the keyboard, so that path may empty the box from separate code. Typing "12a" exercises the not-four-digits branch. "1234" and "9999" probably hit a punch and an unknown passcode, depending on the fixture's employees.

The test should type each of those into each box and press Return. Then it presses Ctrl+Z and Alt+Backspace and expects the box to be empty with isUndoAvailable() false, which also stands in for the menu's Undo being disabled. Finally it sends "5678\r\n" from the scanner, waits for the clocked-in list to settle, and checks the main box the same way. SCOPED_TRACE should name the box and the typed text so a failure shows which path still leaks. While I am in this test file I will also rewrap the long digit-key table in the keys test to the line width.